Each error type in the jobs scheduling code is written out by hand: a class with a Kind enum, its own factory function for each wrapped layer, optional members holding the inner errors, and a switch in message() that builds every display text. The cron scheduler error and the trigger error repeat this with small drift between them. One keeps the whole inner error objects and the other keeps only their text. A new kind or text has to be changed in several places. I want these errors to keep the same kinds and the same display texts, but to be declared once as data instead of repeated code.

Right now CronSchedulerError is a class with static factories engine(), job() and cron(), plus of(Kind). It holds three std::optional members for the wrapped EngineError, JobError and CronError. Its message() switches over Kind to build strings such as "store error: " followed by the inner message, "cron schedule record is corrupt", and "OS entropy unavailable". TriggerError follows the same pattern, with a transactional() factory added. It differs in keeping only the inner text in an inner_ string and not the inner error objects. That drift is what I want to remove. The two types say the same thing and are coded two different ways.

The plan is a generic engine::DomainError template taking a texts struct. Each domain supplies a Kind enum and a constexpr kTexts table built with std::to_array of engine::ErrorText<Kind>. Wrapping kinds carry a "{}" placeholder for the inner message, as in "store error: {}", "job error: {}" and "cron error: {}". Fixed kinds carry their literal text. CronSchedulerError and TriggerError then become aliases of DomainError over their texts structs. I could factor out only the message switch and leave the factories as they are. But the per-layer factories are the very part that drifted, so I am collapsing them all into a single of(Kind, inner) overload. This also matches the existing of(Kind) call sites, which stay unchanged.

In this source file I drop the out-of-line engine/job/cron factories and message(). The call sites in parse_expression, next_run_after and fire become CronSchedulerError::of(Kind::Cron, ...) or of(Kind::Job, ...). The trigger source gets the same treatment for Transactional. The header needs engine/domain_error.h and <array>. I also need to check every other caller of the old factories across the project. Any caller that reached into the stored inner error objects, which only the cron type kept, now gets only the message, and that needs a look.

While I am in decode_cron_schedule, I am replacing r.bytes(kIdBytes) followed by *id_from_bytes(*id) with r.byte_array<kIdBytes>(). This reads the id as a fixed-size array directly, so there is no separate conversion step whose result is dereferenced unchecked. The failure path is still a nullopt that leads to corrupt(), so behaviour for short input does not change. I still need to confirm that byte_array yields something assignable to CronScheduleId, which is an alias of JobId.

The header change also adds kCronArea and kTriggerArea key areas, with static_asserts that the data prefixes lie inside them. These ride along as compile-time checks and do not affect the error rework.

For tests, I want message() to produce exactly the old strings for every Kind of both types. For wrapping kinds that means the prefix plus the inner message, for example "cron error: " followed by a CronError's text. The ordering of kTexts must match the enum, or the DomainError lookup must be by kind. A decode test with a truncated id should still return Corrupt, and a round trip of encode and decode should preserve the schedule id.